Importing a package is slow, and much of the time goes into reading dates. Each record carries two timestamps in the stored "yyyy-MM-dd HH:mm:ss" form, and each one goes through Qt's format-string parser, which costs tens of microseconds a call. Reading these dates should be fast. Every date text must still parse exactly as it does today, including the looser forms and the rejected ones.

Today parseDateTimeText trims the text and hands it straight to QDateTime::fromString with the stored format. Only when that fails does it try a date-only form and then further fallbacks. Nearly every value in an import is in the stored form, so nearly every call pays for the general parser. I'll put a cheap path in front. It checks the trimmed text against the fixed 19-character shape: ASCII digits where the shape has '0', and the exact separators elsewhere. It then reads the numbers by hand and builds a QDateTime from a QDate and a QTime. I am not replacing the existing chain or tuning the format string. If the fast path gives back an invalid value, the old fromString call runs as before. That way any text the fast path does not handle keeps its current result, and the fast path only has to be right when it succeeds.

Most of the risk is in the edge cases. "24:00:00" makes QTime invalid, so it falls through to fromString, which gives the next day at midnight. An impossible day such as 2023-02-29, month 13 or hour 25 fails QDate or QTime validity and still comes out invalid at the end. A letter among the digits fails the shape check. Surrounding spaces are already trimmed. Slashes and the ISO "T" form are left to the later fallbacks. The built value should match what fromString gives, in local time, which is worth confirming. A data-driven test of parseDateTimeText should cover each of these cases.